Dates stored in the records come in many spellings. There are plain ISO days, stamps with a "T" or with fractional seconds, stamps with hours and minutes only, and the user's short form with or without a time, including other locales such as German "10.04.2024 08:30:00". The windows already read all of these as a day. The printed weather report should do the same and show each one as that day in the reports' own form, "4/10/2024". A value that names no day, or has anything after the day, should print exactly as stored. Reports and windows should not disagree about what a record says.

The window side now reads every stored spelling of a day through a shared date reader: ISO days, space or T stamps, fractions, hours-and-minutes, blanks around the value, and the user's short form under the current locale. The lists show the result in the user's short form and fall back to the raw text when no day is named. The report layouts probably still format ListDate their own way, so a value like "4/10/2024 8:30:00 AM" or the German "10.04.2024 08:30:00" may print raw or wrong. That needs a look in the report code. Whatever it does, the report should read dates the way the windows do, not through a second parser. Only its output form differs: the reports keep their own "4/10/2024" form regardless of locale.

The locale matters in two ways. Parsing a short form depends on the default locale, since a German stored value only reads as a day under de_DE. The printed form, though, stays "4/10/2024" even then, and the German row pins this. Because the tests change QLocale's default, I restore en_US with a scope guard so later tests are unaffected. Text that only starts with a day, such as "2024-04-10x", must not be cut down to the day; it prints as stored, just like "not a date".

The test is data-driven on rptWeather. For each row it clears tblWeather, inserts one row with ListDate bound as a parameter, lays out the report, and compares the first txtListDate text on page 0. It covers the ISO day, the T stamp with fraction, hours and minutes, the short form with and without time, the German form, and the two values that should pass through unchanged.